The machine offers no way to advance or retract the strip by a typed length with the double-stroke gripper feed; only the held-button jogs exist. Operators want a single-step gripper feed that moves a given distance in whole strokes, alternating between the two grippers, and then the remainder. This should use the same gripper hand-over sequence as a normal job, so the grippers behave identically.

Today FeedWriter::writeDoubleStroke emits the hand-over inline. On an odd stroke it moves to the gripper stroke and then writes M24, the dwell, M23 and the dwell. On an even stroke it moves to X0 and then writes M22, the dwell, M25 and the dwell. The test-program side keeps its own copy of the dwell string and its own set-up sequence. A new step program would probably need this same clamp-then-release pair per stroke. Copying those four lines a third time invites drift, so I lift them into a free function, WriteGripperHandover(out, toGripperII), and declare it in the header next to kGripperDwell. TestPrograms can then include FeedWriter.h and drop its duplicate dwell constant.

writeDoubleStroke keeps its behaviour. It still moves to strokeText(GripperStroke) or X0 with the same AutoSpeedX speed, then calls the helper with the stroke's parity. The output order has to match exactly. A test should pin the lines produced for stroke 1 and stroke 2: the move, then M24/dwell/M23/dwell on odd strokes and M22/dwell/M25/dwell on even strokes. It should also check that the helper alone gives the same four lines for each flag.